Euro amounts in the cellar's windows are written with an ordinary space before the € sign: the totals line of the lots view, the history's totals, and the money columns of the statistics. When a label wraps, the € can end up alone at the start of the next line, which French typography does not allow. The amount and its sign should stay together, joined by a non-breaking space, and every place that shows a sum in euros should do it the same way. The tests that read these totals back should expect the new form.

Right now each screen builds its own euro text. The view's totals use a format string ending in "valeur %4 €", with the amount passed through the digit-grouping step. The history puts " €" after each of its two sums, and the statistics' formatMoney and the exact-sum branch of format append " €" themselves. All of these use a plain space. That is the cause: a plain space is a legal break point, so a narrow label can split the amount from its sign.

Fixing the string in four places would work, but that copying is how the inconsistency started. I would rather give Numbers one way to turn a formatted amount into a grouped amount with its sign, joined by U+00A0, and have the view, the history and the statistics call it. Digit grouping already uses a narrow no-break space (U+202F), so the thousands separators stay as they are. Only the gap before € changes. The printout's text export also shows the grand total, and I still need to check whether it builds its euro text through the same path.

In this test file, the helpers that pull values out of the labels match a literal " €". The viewValue and historyTotals patterns have to expect \u00A0€. Their lazy-free (.+) captures stop before the non-breaking space, so the captured amount stays the bare number that the callers already compare. In viewPrintoutAndHistoryAgree the view's text only has U+202F stripped, so its pattern needs \u00A0€ as well. The history label there, however, has both U+202F and U+00A0 removed before matching. After that the amount runs straight into the sign, so that pattern must drop the space entirely ("([\\d ,]+)€"), or it would never match. The character class still allows plain spaces inside the amount, which does no harm.

The tests should pin the exact character. The history test compares whole label texts, and the statistics test compares rows and the frenchNumbers cases, including thousands, millions and negatives. All of these should spell \u00A0€, so that a plain space coming back fails loudly. The cross-check between view, printout and history then confirms that the three still agree once the separators are accounted for.